The install-folder check misjudges several kinds of folder. A device name written with a superscript digit, such as COM¹ or lpt³.log, should be refused like COM1. A "/" should separate folders the way "\" does. A server with no share, a "\\.\" or "\\?\" device path, and a bare "C:" should be refused as not full paths. A "\\server\share\..." folder should be accepted when the share answers and refused, naming the share, when it does not. A drive letter that is missing only because it is the person's mapped network drive should be explained, with the network path offered instead.

The check, setup::InstallDirProblem, returns an empty string for a folder it accepts and otherwise returns the text to show. Today it handles drive-letter paths written with backslashes. It names reserved device names, forbidden characters, a component that is really a file, names ending in a space or dot, and drives that are missing or unusable. Probably it only knows the ASCII digits for COM and LPT, only splits on "\", and reads anything that is not a drive-letter path as not a full path. That would explain the gaps in the task. I still need to read the parser itself to confirm which of these it gets wrong.

On Windows, COM and LPT followed by the superscript digits one, two or three are device names too. In Windows-1252 those digits are the bytes 0xB9, 0xB2 and 0xB3. The reserved-name test has to accept those three bytes in the digit position and still ignore an extension or trailing spaces, as it does now. It must reject 0xB4, a doubled superscript digit, and a superscript followed by another digit. The message should echo the component exactly as typed, so "Lpt¹" keeps its case.

For separators, I'd rather normalise splitting than rewrite the input. If "/" counts as a separator wherever "\" does, every existing rule applies unchanged. Messages can still quote the text as the person typed it, for example AFile("C:/windows/notepad.exe") or EndsBadly("Vantiro2 "). Mixed forms like "c:/windows\New Folder/Vantiro/" must still pass.

Network paths need a real decision. "\\server" and "\\server\" have no share, so they get kFullPath. Device paths starting "\\.\" or "\\?\" are refused the same way rather than parsed, and so is a bare "C:". For "\\server\share\rest", the text checks run first, so a reserved name or a "|" is reported before anything touches the network. Only then is the share probed. If it does not answer, the message names the share in the separators the person used and repeats kFullPath. Nothing is written before that point.

The mapped-drive case matters because an elevated setup does not see the drives the person mapped. When a letter is not among the drives, I'll look in HKEY_CURRENT_USER\Network\<letter>. If that key exists, the message says setup cannot see that drive, a network drive mapped for you, and suggests the network path. The suggestion uses RemotePath with the rest of the typed folder appended when the value is present. Without it, the message falls back to "\\server\share\Vantiro". The letter is shown uppercase even when typed lowercase. A letter with no such key keeps the existing NoDrive text. This check should happen only after the drive list has been consulted, so the existing DriveUnusable and NoDrive cases are unaffected.

The tests should pin all of this down exactly. Add the superscript, slash, no-share, device-path and bare-drive cases to the existing table, plus near-misses that must pass. Add a network test in which a share that cannot be reached gets the full message in both separator styles, and reserved and forbidden names win over reachability. Add a mapped-drive test that writes Network\Q with a RemotePath and Network\P without one through the win registry calls, which means including win/registry.h. That test checks the two messages and that an unmapped O: still gets NoDrive.